A Retry-After date that has already passed currently means a wait of 0 seconds. It should mean 1 second, so a retry never follows at once. Also, a User-Agent or Referer that would inject an extra header should end the run, since every address would fail the same way.

Right now the comment on retryAfterSeconds says a past HTTP date asks for 0. Only a value that is neither a count of seconds nor a date gives -1. A 0 probably lets the retry go out right away, just after the server said to wait. I want a passed date to ask for 1. That keeps it a real wait while it stays clearly apart from -1. A test should pin down three cases: a passed date gives 1, a future date gives its distance from now, and garbage still gives -1. I still need to check that callers do not treat 0 specially.

The header check for User-Agent and Referer now rejects control characters other than a tab. That failure comes from the settings, not from any one address. So it belongs with the failures meetsEveryAddress lists, just as an unreadable cookie file does, and it should end the run after the first attempt. I'll update the comment and the implementation together. A test should check that such a failure stops the run instead of going on to the next address.